The main window's command behaviour lives twice: once in the Qt window and again in the Win32 window. That covers loading and saving the computer list, the "file changed on disk" question, the unsaved-changes check on close, the add/edit/delete dialogs, enabling commands from the selection, and turning errors into an error box. The two copies can drift apart, and none of it can be tested without a real window. I want that behaviour written once, without any toolkit, so both front ends act the same and the rules can be tested with fakes. The windows should keep only drawing and wiring.

Today the Qt TForm1 owns everything a command does. It holds the settings path provider, the loaded stamp and the path it came from, and the modified flag. Its own Guarded wrapper catches exceptions and routes them to HandleException. A TDialogScope keeps the global InputForm pointing at the live entry dialog. SaveList retries with TSaveMode::Overwrite when the user answers yes to ESettingsChanged. UpdateActionStates reads CommandStatesFor on the list. The Win32 TForm1 carries its own Guarded, an FEnabled array, and its own copies of the same handlers, with the same includes of IniFile, Settings, CommandStates and WakeOnLan.

The trouble is not a wrong result in one place. The rules exist twice and can only be exercised through a real window. A fix to stamp handling or to the close-time save has to be made, and then verified, in two toolkits.

I'll move the logic into one class under commands/. It talks to the window through a narrow interface: show an error box with UTF-8 text, ask yes/no, enable or disable a command, close, and create an entry dialog. It talks to the list through IComputerRows and to the network through IDatagramSender. A shared QMainWindow base class can't serve Win32, and free functions taking TForm1 would still tie the rules to a toolkit, so an injected interface is the right seam. TForm1 implements that interface privately, so outside callers don't gain methods like Close or AskYesNo. The public ...ActionExecute handlers stay as thin forwarders, which keeps existing callers compiling. The default error text, the message with a period appended, becomes one shared function that both windows' HandleException call.

Several behaviours must survive the move. FormShow has to report success, because showEvent uses it to choose focus: the list if loading worked, Button1 otherwise. FormClose must return false when the save fails or the overwrite question is declined, and only save when the list is modified. The new Execute skips commands that are currently disabled. Qt actions are disabled anyway, but Win32 messages can still arrive. Editing with nothing selected must still fail on the record lookup before anything changes. LoadSettingActionExecute resets the stamp before loading, so a failed load never leaves a stale stamp behind. Whatever kept InputForm pointed at the live dialog has to carry over into the dialog the commands create through CreateInputForm, and I need to check that.

The member order matters. FCommands is initialised last from *ListBox1 and *IdUDPClient1, so it must be declared after them in the header. SettingsPathProvider becomes an alias of the commands' type, and the header drops SettingsStamp and includes the commands header. The per-action bind list becomes a loop over CommandTexts connecting each action to Execute. ListBox1Click connects directly, since guarding now happens inside the commands. Error text goes through Utf8ToQString. On Win32, MenuItemId, ButtonIndex and FEnabled leave the anonymous namespace or the window. FCommands must be reset before the list and UDP client, both in the destructor and on failed creation.

Tests should drive the commands with a fake window, fake rows and a fake sender. Showing loads and then sets the three states from the selection. A declined overwrite question returns false and keeps the list modified. Close without changes doesn't save. Executing a disabled command does nothing. Edit with no selection shows one error box. Every error box text ends with a period.